The unit list in the main window slows down when it holds many units, because each time its model resets it measures every row. It should keep the same look and keyboard behaviour, a single headerless column of uniform rows, while laying out from a fixed row height so that large lists reset quickly.

UnitListView currently derives from QListView, and a list view visits every row at each reset to lay items out. With a big unit table that cost shows up every time the model changes. A QTableView lays out from its fixed row height alone, so I am rebasing the class on it. I am hiding the header and grid and keeping one column no narrower than the viewport, so it still looks like a list. That means overriding doItemsLayout, moveCursor (so arrow keys behave as they did in a list), updateGeometries and changeEvent, with a private UpdateRowHeight helper and a stored rowWidth_. I chose this over tuning QListView's uniform-size options because the table's layout path is the one that avoids visiting every row.

Tests that looked the widget up as a QListView have to find it as UnitListView, since it is no longer a QListView. That applies to the data-wait test, which then checks that the model has rows. The header no longer needs QListView. Row height should come from visualRect of the first index and not from sizeHintForRow. The sixteen-row sizing test should still hold with the fixed height.